The song fuzzer never checks that undo brings back a song that was just opened. A user who opens a song and then starts a new one expects undo to restore the opened song in full, with every machine rebuilt. The fuzzer should hold undo to that.

Today the fuzz target writes a song record, opens it with `song->Open`, and returns early if that does not give 1. It then plays the song with `PlayAndCheck`, saves it, opens it again and plays once more. Undo never comes into it. So nothing shows whether an undo snapshot taken of a fuzzed, freshly opened song can be replayed after `song->New()` wipes it. Rebuilding every machine from its record is where odd inputs are likely to break.

I plan to bring in the undo history and build an `UndoHistory` over the song. I take the current snapshot, call `New`, then `Undo`, and abort if undo fails or if a fresh `SongSnapshot::Take` does not equal the snapshot I kept. Comparing whole snapshots is stricter than just playing the result, and it catches machines that come back with missing or changed state. I still call `PlayAndCheck` after the undo, so the restored song must also play. The save-and-reopen step that follows then works on the restored song. This relies on `SongSnapshot` having an equality operator and on `Current`, `Take` and a bool-returning `Undo`, all of which still need a look.